The updater keeps its per-run state in process-wide globals: volume, patch directory, MTD partition device, board flags, group-update and flash-buffer switches, and migration flags. Every stage reads and writes them implicitly, so tests have to reset globals by hand, and no two runs can sit side by side in one process. Under a simulated root, the patch directory is also recorded as the host's real path while the other paths are appliance paths, so the two kinds get mixed. I want the run's state carried explicitly, with every recorded path kept as the appliance names it.

Today the run in this file starts by writing "/volume1" into gszVolume, parsing options into gblGroupUpdate and gszVolume, and probing the board into gblBantam, gszDevMtdPartition and gblNoInitrd. Every later stage reaches into those globals without being told to: ErrUPDTIAnalyze_WholeSystem, UPDTRunPreFlashSteps, UPDTInitPatchInfo, UPDTDoPatch, UPDTRollBack, UPDTUpdateConfig and UPDTMSysUpdate. The analysis stage even clears gblUseFlashBuffer and sets gMigration bits that main reads much later. That hidden coupling is why the flash test fixture has to snprintf into gszPatchDir and gszDevMtdPartition before each case, and why state can leak from one case into the next.

The second problem is the patch directory. enter_patch_directory chdirs to a platform-mapped path and then stores getcwd's result in gszPatchDir. Under a simulated root that is the kernel's name, with the root prefix included. Code that joins gszPatchDir with other names, such as finish_success building hda1.tgz or the backup-directory removal, therefore mixes host paths with appliance paths that go through vexa::platform::path. I want one convention. The context's szPatchDir should hold the appliance's view, with the root stripped via vexa::platform::system_view, and translation should happen only at the point of use. That also means dropping the old fallback that copied dir when getcwd failed. If getcwd fails, system_view gives no name, or the name does not fit szPatchDir, I log it and return 3, the same code a failed chdir returns, rather than carrying a name of the wrong kind.

The fix is a single UPDTCONTEXT member on Run, passed by reference to every stage. parse_options, probe_board and patch_directory take it too. I considered keeping the globals and adding a reset helper, but that leaves the coupling invisible and still rules out two runs side by side. Passing the context makes each stage's inputs and outputs readable from its signature. The board tables now live on the context, so UPDTSelectBoardTables takes it. The msys code reads ctx.boardCount and ctx.board rather than calling accessor functions.

While touching this, I notice that moving hda1.tgz to VexaUpgrade.tar.gz and removing the backup directory are duplicated almost line for line in this file and in the msys code. I fold both into shared helpers, UPDTMoveSystemArchive and UPDTRemoveBackupDir, which take the context, and the archive move also takes the caller's function name for the log. The local exists() helpers, also duplicated, give way to UPDTExists. The pgsql start script is now passed as the system path "/usr/vexa/etc/rc.d/S20pgsql.sh", because the helpers probably translate at use now. I still need to confirm that VLIBProcExec does. The best-effort touch and mount calls, and UPDTMigrateAppDatabases, get explicit void casts with a comment, so ignoring their results is visibly deliberate.

Edge cases. The "/volume1" default no longer gets written in main, so I need to check that UPDTCONTEXT initializes szVolume to it, or -v-less runs will break. The -v option still overrides it through snprintf. Under a simulated root I log the root once, after option parsing and before the board probe, which helps when reading failures. The header list changes too. The old monolithic globals and stages headers are replaced by per-stage headers, and the platform headers move under vexa/platform/.

Tests should pin that the fixture's szPatchDir is an appliance path like "/volume1/upd@te", and that the flash stages still find their files under the simulated root. They should also pin that two fixtures share no state, that a patch directory that cannot be named in the appliance's view yields 3, and that the archive move and backup removal behave the same from the normal and msys paths.